Test helper code is spread across inconsistent namespaces: some live under product-looking names like Kel::Qrcode::Testing and Kel::Barcodes::Testing, others under an unrelated top-level BarcodeItemsTest. We want all test support gathered under a single Kel::Testing root, so that test-only code is easy to tell apart from product code and does not sit inside product namespaces.

Right now the QR test support header opens Kel::Qrcode::Testing and defines ToRows, EncodeText, Decode and a declaration of Capacity there. Decode builds a TDecodeOptions with format "QRCode", 2 pixels per module and 4 quiet modules, and calls DecodeRows, all spelled as Kel::Barcodes::Testing. Because the namespace hangs off Kel::Qrcode, test helpers look like part of the encoder, and the shared decode helpers do the same under Kel::Barcodes. I'm moving everything to Kel::Testing and naming each area under it: QrSymbols for this header, Barcodes for the shared decode and zint helpers. I'm not using something like Kel::Testing::Qrcode, because the suffixes should describe the fixtures rather than mirror the product namespaces.

The helper bodies stay as they are, apart from the namespace spellings inside Decode. This is only a rename. Every QR test file that opens the old namespace has to switch, including the one that defines Capacity, since the definition and the declaration must agree. The DataMatrix support, the item and host tests, and their using-declarations need the same treatment. The test suite compiling and passing is the check that no reference was missed.